When a child window declaring its own menus is hidden, the frame's menu bar should pass to the topmost child window still shown, or back to the frame's own menus if none is. When the window is shown again, its menus should return. This has to hold reliably, also when the activation itself does not change, so the menu bar always matches the child window in front, including for screen-reader users.

Today ChildMenus tracks child windows through event filters. It watches the area's viewport for ChildAdded, ChildPolished and ChildRemoved, and each sub-window for Hide, Show and ParentChange. On Hide it passes the activation to the topmost visible child and refreshes the bar. This ties the bar to Qt's event delivery, which is fragile. The filter needs guarding against a half-destroyed area, and a Show refresh happens at event time rather than when the program acts. It also leaves to its Show refresh alone the case where a child took the activation while still hidden, because its load handler put the focus in it, and only shows later: the activation never changes, so only that refresh moves the bar.

I'll drop the filters and make the form code say when things happen. Form::Show calls followActiveChildren after activating the sub-window. Form::Hide calls childWindowHidden, now in Focus, with the same stacking-order search, then followActiveChildren. In Forms::unload the hand-over has to run before removeSubWindow, while the window is still in the area, and the bar follows after. Non-MDI forms (no sub_) skip all of this. A test should cover both cases: hiding the board with the front page still shown, and with nothing else shown. Each should check the bar's first action before and after the hide, and again after showing the board.